When the Advanced port dialog opens on a port stored as "COM4" and the system lists it as "com4", pressing OK with that entry selected rewrites the stored name and reports a change. Only the letter case differs, so it is the same port. OK should leave the settings record untouched and report no change.

Today CAdvanced::OnOK compares the picked list text with StoredName(work_) exactly. It also compares the picked text with defaultName_ exactly in the case where the stored name is empty. The list shows the system's spelling, "com4", for the current port. So picking it again fails the keep test. The name bytes at work_ + 2 are then cleared and refilled with the lower-case spelling, and the dialog probably reports a change. Windows port names are not case-sensitive, so this counts an edit that did not happen. I'll make both comparisons in the keep test case-insensitive with CompareNoCase. That way the stored spelling survives and an empty name still stands for the default port. I won't normalise case in the list or on write: that would either hide the system's spelling or change records the user never touched.

The existing test in this file that lists the system ports already sees "com4" selected for a record holding "COM4". I'll have it press OK instead of Cancel and pass a changed out-parameter, seeded with -5 so that a write of 0 is visible. Then I'll assert that changed is 0 and that rec.bytes memcmp-equals a copy taken before Run.